The window dashboard benchmark carries its own hand-written plain SDL2 program, which draws the same panels, borders, text lines and bars as a baseline to compare against. Comparisons against independent programs that draw a dashboard now belong in a separate peers benchmark, so keeping the plain-SDL2 reference in this file duplicates that work and ties this benchmark to internal mask planning and texture-cache keys. This file should measure only our own presents (scene cache, full-window copy floor, drawn in full) and the commit figures. Its header comment should point readers to where peer comparisons live.

Right now this benchmark registers three present measurements: BM_WindowPresentFromSceneCache, BM_WindowFullWindowCopyFloor and BM_WindowPresentDrawnInFull. After them comes a fourth, BM_WindowDashboardPlainSdl. That fourth one opens the window without the scene cache, draws the retained scene once so the backend creates its text textures and masks, and then builds a list of PlainStep records in plan_plain_dashboard. Each record is either a tinted texture copy or a fill. Each timed iteration clears to the background colour, replays the steps through raw SDL calls and presents. The step count is reported as the sdl_steps counter.

To build the list, the plain program has to copy a lot of backend internals. plan_rounded_steps calls window::plan_rounded and backend.get_mask, and it copies the nine-slice arithmetic. plan_plain_dashboard hard-codes the 333 panels, the 12-column layout, the colours and the "text:<px>:0:Panel N" cache key so it can fetch textures through find_cached_texture. If the backend changes its key format or its slicing, this reference breaks or silently stops matching. Comparisons against independent programs now live in dashboard_peers_bench.cpp, so this second, in-tree baseline is redundant and fragile.

I am deleting the whole plain-SDL2 section rather than moving its helpers somewhere shared. The peers benchmark is where outside comparisons go, and keeping a half-copy of the backend's drawing plan here would just be a second thing to keep in sync. One alternative would be to keep only the step counter as a sanity check. I am not doing that, because it only made sense next to the timed loop.

With the section gone, several includes lose their users. vector was used only for the step list. window/coverage_mask.h and window/geometry.h were probably pulled in for plan_rounded, the mask types, round_half_even and pixel_rect_of. I need to confirm that nothing left in the file still uses them. The commit section and the three remaining present benchmarks should still build without those headers. The scene/json.h and scene/error_text.h includes stay, because the remaining code still uses HostErrorBuffer. Whether anything else depends on parse_color through json.h needs a quick check, but I am leaving that include alone.

The header comment currently describes the plain SDL2 program as drawn beside the presents. I will rewrite it to say that independent programs drawing a dashboard are measured in dashboard_peers_bench.cpp. The rest stays as it is: the note that TTF calls, mask builds and PNG decodes of the settled presents must stay 0, and the line about the commit comparison with the terminal.

Elsewhere, a related cleanup moves per-thread /proc accounting into a shared process_cpu helper. That touches a different benchmark and does not affect this file. Any scripts or docs that look for BM_WindowDashboardPlainSdl or its sdl_steps counter will stop finding it, so they probably need a look. For verification, the file should compile cleanly, and the benchmark list should still show the three present benchmarks and the commit ones. Each should still report zero TTF calls, mask builds and PNG decodes once settled.